When the volume knob is dragged quickly toward either end of the slider, it often stops a few twips short of the groove's end. The mouse moves in whole pixels, so volume 1 or 100 can become unreachable from the starting position. Dragging past an end should stop the knob exactly at that end.

Right now VolumeSlider::DragTo adds the mouse movement to the knob top. If the result falls above GrooveTop or below LowestKnobTop(), it returns nothing, and DragVolumeKnob ignores the move. A pixel is a fixed number of twips, and the distance from KnobTopFor(50) to either end is not a whole number of pixels. A move that would overshoot is therefore refused and leaves the knob short of the end. I'll make DragTo always return a top clamped into the groove. I'll do the addition in long long so odd mouse values cannot overflow. The upper bound is max(GrooveTop, LowestKnobTop()), so the clamp stays valid even for a degenerate groove.

Callers then see "no change" as a top equal to the current KnobTop. DragVolumeKnob returns false in that case, so a drag held at an end does not reset the player's volume again. The header comment should explain the clamping, and the optional include can go. The old test expected nullopt. It should now expect the ends: 240 for the top, 1320 for the bottom. The same test should also drag from the start position by whole multiples of 15 and check that VolumeAt reaches 1 and 100.